The TWS connection tests lean on fixed sleeps and hand-rolled polling loops. They sleep 50 ms and hope the peer's bytes or reset have landed, spin a holder thread with 1 ms naps, and busy-wait on flags with no upper bound. Under a loaded or slow machine these either flake, because the sleep was too short, or waste time, because it was too long. A stuck flag can also hang the run forever. I want each test to wait on the condition it actually depends on, with a bounded timeout that fails clearly, so the suite is both faster and deterministic.

Today `process_one` polls `tws_process_message` every 2 ms for up to 10 s against `kv_monotonic_ms`. The silent-peer test sends a partial field and then sleeps 50 ms, assuming the reader has drained it. The reset-peer test does the same after `reset_client`. The connect-in-progress test has its lock holder count up to 5000 one-millisecond naps while checking an atomic `done`. Meanwhile the main thread spins on `held` with no bound at all. Other test files are moving to a shared `kv_wait_until` helper and to `kv_event` for release signals, and this file should match.

For `process_one` the swap is mechanical: `kv_wait_until` with a predicate calling `tws_process_message`, mapped back to 1/0. I probably should not pass the 10000 explicitly, and should rely on the helper's default timeout. The sleeps need a real observable condition. In the silent-peer case, what matters is that the reader thread has consumed the "9\0AB" bytes and is parked inside the field. Asking FIONREAD on `g_tws_socket` whether zero bytes remain unread captures exactly that, without hooks into the reader. In the reset case, the send path only fails once the RST has reached our side. That point shows up as the socket polling readable (POLLIN with a zero timeout), so I wait for `poll` to return 1. Both need `<poll.h>` and `<sys/ioctl.h>`. This is POSIX-only, which is probably fine for these socket tests, but it's worth checking the build matrix.

For the lock holder, a manual-reset `kv_event` replaces the atomic. The thread calls `done.wait(10000)`, so it still releases on its own if the test aborts early. `done.set()` wakes it immediately instead of on the next nap. The `held` spin becomes an `ASSERT_TRUE(kv_wait_until(...))`, so a thread that never starts fails instead of hanging. `released` must still be false after the close and reader-start calls, which stays the core assertion.

Edge cases: FIONREAD reading zero could be briefly true before the bytes arrive. However, `send_raw` on a local socket should have delivered them by the time the reader could consume them. Any remaining risk is that we proceed slightly early, which the test tolerates since the reader holds no lock either way. If the ioctl fails, the predicate stays false and the wait times out, so the failure is clear. The tests themselves keep pinning the same behaviour: requests and close don't block on a mid-field reader, close and reader start don't wait on a connect, and a reset peer yields "send failed".